The journal's on-disk schema needs to move from version 2 to version 3, and opening an older journal has to upgrade it in place. An existing version-2 journal, like the old sample with prefix OLD1, should come up reporting schema "3". It should keep its id prefix, sequence numbers and events, and record every migration step from 1 through 3 in order. A journal from a newer build must still be refused and left untouched, and the refusal message should name 3 as the highest version this build understands.

Right now the migration tests pin the current schema at 2. The old-journal test opens a prior-version file and expects the meta value "schema" to be "2". It also expects exactly two rows in journal_migration, versions 1 and 2, ordered by applied and version. The newer-version failure case expects the message to say "newer than 2". Because the journal is gaining a third schema step, every one of these expectations becomes wrong the moment the current version is bumped.

Rather than hardcode a third comparison next to the two existing ones, I'll assert the migration count and then check in a loop that row i holds version i + 1. That states the real invariant: each step up to the current version is recorded exactly once and in order. It also keeps the test from growing a line per migration. The count check stays explicit so a skipped or duplicated step still fails. I keep the follow-up append and its written/seat counts as they are, since they show the upgraded journal still accepts events.

Elsewhere, the journal code probably needs a new current-version constant and a version-3 migration step. The "newer than" message presumably comes from that constant, so the OtherVersion row only needs its text updated, and the version-99 fixture stays. The tests should pin the reported schema, the complete ordered migration history, preservation of idPrefix and lastSeq, and the refusal text for a newer file.